When the calculator's clear commands empty a price field that is already blank, nothing reacts. The field's step therefore keeps its old value instead of going back to the default. Clearing should always reset a price field's step, whether or not the field held text before.

Today `clearFields` only calls `sheet_->setText(name, "")` for each name. A text-change signal probably fires only when the text really changes, so a field that is already empty gives no signal. The spin field's step reset is probably wired to `textChanged`, so it never runs in that case. The old step survives a clear, which the user does not expect.

I'll check whether the field was empty before setting the text. If it was, I'll look up an `IntegerSpinField` child with the same object name and emit its `textChanged` with the current text myself. This needs the `integer_spin_field.h` include. I only emit in the already-empty case so the step handler never runs twice when clearing does change the text. Names that are not spin fields are left alone.

A test should set a price field's step, empty the field, and run a clear command. The step should come back to its default. A second check should confirm that clearing a non-empty field still resets the step once.